In SiteWorker, three download paths repeat the same steps: process a received chunk, stop and report when the buffers are unavailable, otherwise store and show the result. These are AlternativeDownload's block storing, ChunkStep, and StoreCallRecord. The copies can drift apart. This should be one shared step with identical behaviour on every path.

Today AlternativeDownload's storeBlock lambda, ChunkStep and StoreCallRecord each do the same work. They take a RecordTally with StartRecordTally and run ProcessChunk over buffers_. On bufferUnavailable they report msg::kBufferAlloc and set env_.flags.stop. Otherwise they call StoreAndShow with Records(tally) when processed.count is positive. The only real difference is the result. ChunkStep needs the stored count back, or 0 on failure, because it writes it into reception_.count. The other two discard the result.

So I'll add one private SiteWorker member that does these steps and returns processed.count, or 0 when the buffers are gone. ChunkStep can assign the return value, and the other two callers ignore it. The lambda stays, as a one-line forwarder, so the rest of AlternativeDownload is unchanged. A member fits better than a free helper because it needs buffers_, site_, processing_ and env_. The header needs the declaration and a short comment on the return contract. Tests should check two things on each path. With buffers unavailable, the stop flag is set, the error is reported once and nothing is stored. With a normal chunk, records are stored with the same tally as before.